When a trim rectangle's Left or Top is off the MCU grid, the engine moves the rectangle back to the grid but keeps its width and height. The right and bottom edges then slide left and up, so the output loses pixels the user selected and shows ones they didn't ask for. Left and top should still drop to the grid, but the right and bottom edges should stay where they were requested. The tool, the document view and the engine should all agree on that cut.

Today WindowOf snaps Left and Top to McuGridLine and then sets Cut.Right and Cut.Bottom to the snapped origin plus the requested Width and Height. It counts EndCol and EndRow from that width and height. So {10, 3, 40, 30} in 4:2:0 becomes {0, 0, 30, 27}, and {16, 8, 64, 48} becomes {16, 0, 64, 40}. The far edge follows the origin instead of the selection. I want Left and Top to go down to the grid and Right and Bottom to stay, giving {0, 0, 40, 30} and {16, 0, 64, 48}. Then the output width is Right minus the snapped Left. Rather than have each caller snap its own way (SnapToGrid in the engine header), I'll snap in the engine once. WindowOf will take an already-snapped rect and span from the MCU of Left and Top through the MCU holding Right - 1 and Bottom - 1, rounding up.

In the tests, the declared width and the MCU count per row have to match. In LeftOffTheGridStartsAtTheMcuBelow the output width becomes 40, so each row has three MCUs. With the sampling there, that means six luma blocks per row, and the tests should compare columns 0 through 5. They should also assert zero warnings, because a wrong MCU count would shift every row after the first. The 4:2:2 case {17, 9, 33, 25} should give {16, 8, 33, 25}, and grey on the grid should stay unchanged. Document history, status text, undo, and the tool's rotated path also need updating to the new edges.